The memory accessor class does not match the formatting the rest of the source tree is being brought to. A short one-statement accessor is spread over three lines, and a long expression wraps differently from what the formatter produces. The file should be reformatted with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the memory class works correctly. Linear computes segment times 16 plus offset. Read8 and Write8 index bytes_, and Read32 combines two Read16 calls, with the high word shifted left by 16. The only problem is layout. Read8's body sits on its own line even though the whole definition fits within the line limit the formatter uses. Read32's return expression breaks after the bitwise or, not where the formatter would break it. The neighbouring files are being reformatted in the same pass, so this file should follow the same tool output rather than my own hand-wrapping.

I run the formatter and accept what it produces. That puts Read8 on one line and rewraps Read32 so that the shift by 16 lands on a continuation line. I edit no tokens, so semantics cannot change. I leave Write8 split, because the tool does. No new test is needed. The existing memory and video tests should pass unchanged, and a format check in the build would keep the layout fixed.